The in-game help screen can show lines that are wider than the list box, so their ends get cut off and the player loses part of the text. Every help line should fit inside the list's visible width. The test should guard this so it cannot come back.

The MenusFlowTest case HelpAndOrdersShowTheirTexts opens the help screen. It gathers FileListBox.Items into one string and checks two things: that the expected phrases appear, and that some wrong mouse-button phrases do not. Nothing checks how wide each line is when drawn. A long line in the help text, or one that wraps badly, would pass the test and still be clipped on screen. The real fix is probably in the help text or in how it is split into lines. That needs a look in the other files.

To guard against this, I loop over FileListBox.Items after the text checks and expect TextWidth(MainFont, line) to be at most FileListBox.TextWidth. I put the line in the failure message so the culprit is easy to find. This measures the same font the box draws with. Counting characters would not work, because glyph widths vary. The limit is inclusive: a line exactly as wide as the box still counts as fitting.